When the operator strikes a winner off a level through the give-up form, only that level's winners file changes. The overall winners list and the screen caption still name the person who gave the prize up. Both should drop them right away, so the results window and the caption strip show only actual winners.

Today btn_giveupClick hands the strike to m_makeup.giveUp, re-reads the give-up list through ComboBox_giveupChange, and returns whether the level's file changed. Nothing rebuilds the combined winners list or refreshes the caption. The results window and the caption strip read that list, so they keep showing the struck name. The form receives a ScreenPort in its constructor but only passes it to m_makeup and does not keep it.

I'll store the screen as a member. When the change flag is true, I'll rebuild the list with winners::rebuildList over the session folder, up to the highest enabled level, and set the caption from winners::curtainText. That reuses the engine's own rebuilding rather than editing the list file by hand. If nothing changed, or no row was chosen, nothing is rebuilt. An OperationError from the rebuild goes to showError, and the list is still re-read afterwards. Tests should check that WinnersList equals the level-2 file after the strike, and that the caption reads "  二等奖 () 甲 丙".